The game window's timer fires ten times a second forever, even when nothing on the board or in the captions is changing, for example when the game sits idle or is over. That keeps the application waking the CPU for no visible reason and wastes power. The window should stop ticking once a tick changes nothing. It should resume as soon as anything could change again, whether from a click, a menu action or a caller outside the window reaching into the game. The collapse animation must still look exactly as it does today.

Today MainWindow creates a QTimer set to Qt::PreciseTimer with a 100 ms interval and runs Game::Timer1_Timer through handle() on every timeout, without end. handle() takes only a plain member-function pointer. So the mouse-press lambda calls dest_MouseDown directly and calls present() itself. BoardSurface::present() already skips unchanged frames cheaply, but the timer wakes regardless. A tick depends only on game state, so once one tick moves no box and changes no caption, every later tick is a no-op until some handler runs.

I plan to move the timer into a small class that can rest and be woken, and have a tick() slot decide whether to keep going. Two signals feed that decision. present() now returns whether the frame changed. Game reports whether its last tick changed anything; Captions counts real text changes, since it currently rewrites identical text ten times a second. I prefer this to comparing whole game states in the window because it stays cheap and local. lastTickChanged_ starts true so the first ticks after load run.

Waking has edge cases. handle() becomes a template invoked with std::invoke, so the mouse lambda can go through it too. It wakes the timer before the handler, because a handler that blocks in a message box lets ticks through, and again after it. game() is the accessor for outside callers, who may mutate state, so it wakes the timer too. The timer must exist before handle(&Game::Form_Load) runs, so its creation moves ahead of that call. Tests should pin down that an idle game stops ticking after one no-change tick, that a click or game() access restarts it, and that the tick interval is unchanged.